On screens with a scale factor above 1, the sliding-puzzle tiles look wrong. They are blown up from the small bitmaps, so they come out blurry, and at fractional scales thin seams or overlaps can show between neighbouring tiles. Tiles should look sharp on scaled displays, using a picture drawn at twice the size where one exists, and they should meet edge to edge with no gaps. At a scale of 1 they should look exactly as they do today.

Today TileImage::paintEvent draws picture_ at the origin at its natural size and leaves the rest to Qt's device scaling. At a ratio such as 1.25 or 1.5, each tile's logical rectangle maps to fractional device coordinates. Every widget rounds its own rectangle, so two adjacent tiles can land one device pixel apart or overlap. The source is also only the natural-size bitmap, so it is magnified and looks soft. I'll have setPicture take a second pixmap, large_. It comes from tilePicture2x and is the same drawing at twice the size; callers such as Form1::setTilePicture need updating to pass it. Whenever the ratio is not 1, paint uses that pixmap with smooth transform. Where large_ is null it falls back to picture_, which is still drawn to the snapped edges and so at least keeps the tiles gap-free.

For the seams, I take the tile's origin in window coordinates with mapTo(window()). I round each edge's window position times the ratio to a device pixel, divide back, and subtract the origin. Adjacent tiles share a window coordinate, so they snap to the same device pixel and meet exactly. At ratio 1, or with a null picture, I keep the plain drawPixmap so nothing changes there. A test should pin that each large picture, halved, matches its own bitmap and not its neighbour's. It should also check that numbers outside the tile range give a null pixmap.